The delivered database's administrator account "sa" has an empty password, and anyone can log in with it forever. At login, sa with an empty password should be asked to set one. On the embedded file this may be put off. On a SQL server that others reach, login should wait until a password is set.

Today TLoginFrm::CanClose checks the entered password against the candidate. If it matches, it loads the operator with CurrentOperator().LoadByLoginId, records the last login id and closes. An empty password for TOperator::kAdministrator passes without comment. I am adding a check right after the password is verified and before the operator is loaded. It fires when the login id is the administrator's and the password field is empty. It opens a new-password dialog, and the put-off choice is allowed only when AppDatabase().IsSqlServer() is false. If the dialog returns false, login is refused with a message and focus returns to the password box. Placing the check here means a wrong password never reaches the question. It also means the operator is not made current until the question is answered.

Edge cases: after a put-off on SQLite, the next login asks again. After a password is set, the empty password no longer logs in. The test needs to cover both engines, the put-off and cancel button texts, and repeated logins. Other tests that log in as sa will need a helper that puts the question off.